When a send ends with the end-of-job notice turned on, the printer's outcome (for example "Printer "plotter": completed") can be lost. If the outcome arrives while the launch status window is still open, it appears only in that window. The window is modal and closes once the user answers the notice, so the outcome is gone the moment the user dismisses it, and the main window's status bar never shows it. The outcome should still show in the open window, and it should also appear on the status bar so it stays visible after the window closes.

Right now `FollowJobs` sends each outcome to one place only. If the status window that started the send is still visible, the text goes to `ShowJobOutcome` on that window. Only when the window is gone does it emit `StatusMessage` with the outcomes gathered so far, joined by spaces. That split assumes the window stays open long enough to be read. It doesn't: with end-of-job notification on, the window is modal and closes once the notice is answered. The outcome can arrive while the user is reading the notice, so it goes only into a window that is about to disappear.

The fix is to always emit `StatusMessage` with the joined lines and still show the outcome in the window while it is visible. I thought about tracking the window's closing and re-emitting at that point. But the status bar line is cheap and harmless while the window is open, so there is nothing worth adding for that. Keeping the join of `lines` means a second printer's outcome still doesn't hide the first's. The aborted/cancelled message path stays as it is. The header comments on `StatusMessage` and `FollowJobs` describe the old "after the window has closed" rule, so they need rewording.

The test should reproduce the real timing. I'll write a message sink that stands in for a user reading the notice. When `Show` is called, it finds the active modal `LaunchStatusWindow` and pumps events until that window shows outcomes or 10 seconds pass, then records what the window showed. The test turns on `eojNotification`, clicks start on the status window, and calls `Send`. It then checks three things: exactly one notice was shown, the window held the completed outcome for "plotter", and the last `StatusMessage` carries that same text.